We have a server test that runs many clients at once against one company book on the private Firebird server. Nothing yet covers two users editing the same current-account movement row at the same time through the server. The second user's save must not silently overwrite the first. It should be refused with a conflict, should show the first user's value, and should leave the account totals consistent. After that the second user should be able to save their own change. The test must skip when no server was started, and fail under the require-server setting.

Today the server test `clientsThroughTheServerNeverRefuseEachOther` does all of its setup inline. It reads `MIRDANE_TEST_SERVER` and skips, or fails when `MIRDANE_REQUIRE_SERVER` is set, if that value is empty. It opens the temporary directory's permissions so the server process can write there. It builds a `server:dir/ORTAK.FDB` path, creates the database with SYSDBA and a 16384 page size, and runs the company schema script on a scoped `Database`. That checks throughput and the final book, but it never makes two users touch the same record.

A second server test needs exactly the same book. So I want to lift the create-and-schema part into a static helper that takes the `QTemporaryDir` and the password and returns the path. I'll also pull the environment check into a small `serverStarted()` predicate. The skip/fail branch stays in each test body, because `QSKIP` and `QFAIL` have to return from the test function itself, not from a helper. Inside the helper, the opened `Database` is local, so it closes when the function returns. That matches the old scoped block, and the file is no longer held open when `prepareBook` runs.

The new test sets up two users, each with its own `Database`, `Transaction` and `Dataset` over `CARI_HAREKET`, with that table as the modify table. I keep them in a small struct array. `Transaction` and `Dataset` live in `unique_ptr`s because they take pointers to their parents, and those parents must not move. User 0 inserts one movement (ID 1, account 1, 'B', 100) and commits retaining. Only after that do both datasets open, so each holds a snapshot that has the row.

The central step: user 0 edits TUTAR to 150, posts and commits. Then user 1, still holding the stale 100, tries 175. I expect the dataset's post to raise `ConflictError` rather than silently apply a last-writer-wins update. The test then pins three things. The exception type is `ConflictError`. User 1's dataset field now reads 150, which means the conflict handling refreshed the row. And through user 1's own transaction, `TOPLAM_BORC` on account 1 is 150, which shows the trigger-maintained total reflects only the winning write. Whether the refresh and the error actually behave like this lives in the `Dataset` code, which I still need to check. This test is what holds it to that. Hence the includes for `Dataset.h` and `DbError.h`.

One edge matters: after the conflict, user 1 must not be stuck in edit state or holding a poisoned transaction. Calling `change(users[1], 175)` again has to succeed. User 0 should then read 175 through a fresh scalar query. That reading relies on `commitRetaining` giving user 0 a view that sees user 1's commit. That should hold for a read-committed transaction, but it's worth confirming the default isolation `Transaction` uses.

The `change` lambda bundles edit, setValue with a `Decimal(amount, 0)` wrapped in a QVariant, post, and commitRetaining. The throwing call then covers the whole sequence, and it doesn't matter whether the conflict surfaces at post or at commit. Comparisons go through `values::toDecimal` for the scalar queries and `asDecimal()` for the field, so no floating-point comparison creeps in.